Reading a shortcut file into memory costs more than it should. Today the whole buffer is zero-filled before the file is read over it, and an empty file comes back with possibly no buffer at all, so later parsing may get a null pointer. The file helper's header also pulls in a container library only for this one call. I want the small-file read to hand back a buffer that always exists and is filled only by the read itself, with the same size limit.

Right now ReadSmallFile opens the file with redirection off and checks GetFileSize against INVALID_FILE_SIZE and kSmallFileLimit. It then resizes a std::vector, which zero-fills up to a megabyte that ReadFile overwrites straight after. For a zero-length file it skips ReadFile and leaves the vector empty, so bytes.data() in SixtyFourBitTarget may be null when it reaches ReadStoredTarget. The same vector pattern is used to build the folder id list, copying nBelowFolder bytes and then appending two zero bytes.

I'll have ReadSmallFile return a std::unique_ptr<unsigned char[]> and a separate size. It allocates fileSize + 1 with plain new[], so nothing is zero-filled and the pointer is non-null even for an empty file. That also lets ReadFile run on every path, so the size == 0 shortcut goes away. The local DWORD becomes fileSize so it does not clash with the new size out-parameter. The extra byte is left uninitialized, so nothing should rely on it. *size is written only once the size check passes, which is why the caller starts size at 0. In SixtyFourBitTarget I'll allocate nBelowFolder + 2 bytes, memcpy the prefix and set the two trailing bytes to zero by hand, adding <cstring>. The header swaps <vector> for <cstddef> and <memory>. Any other callers of ReadSmallFile still need a look and an update.

A test should check that an empty file reads as success with size 0 and a non-null buffer. It should check that a file at exactly kSmallFileLimit is read and a larger one is refused. It should also check that the folder id list ends in two zero bytes right after the copied prefix, including when nBelowFolder is 0.